Each parameter of the compressor is described in several separate places. Its range, step, centre, default and label sit in the parameter factory. Its position is fixed by a hand-kept enum in the processor. Its conversion into engine settings is hand-written in getEngineParams, and the makeup clamp in addToOutputGain repeats the -18 and 24 dB bounds as literals. Adding or reordering a parameter, or changing a range, means editing all of these in step, and a slip silently misroutes values. I want each parameter described once, with every consumer following that one description.

Today the processor keeps a private RawIndex enum whose order has to match the order in which createParameters pushes parameters. getEngineParams reads rawParameterValues by those indices and converts each value by hand: mix and link are scaled by 0.01, auto release and bypass are thresholded at 0.5, and quality is cast to int. addToOutputGain clamps the makeup sum against -18 and 24 written as literals, which duplicate the range given to makeFloatParameter elsewhere. Nothing ties these together, so a reorder or a range change breaks them silently.

I am moving to a single parameterTable of specs, each carrying its id, name, kind, range, default and a feed function that writes the raw value into EngineParams. createParameters builds from the table, getEngineParams loops over it feeding each value, and addToOutputGain reads makeupSpec.minimum and maximum via parameterIndex (ParameterIds::makeup). Having parameterIndex constexpr lets the index lookup happen at compile time, not per call. I prefer per-spec feed functions to keeping the enum with table-driven ranges, because the enum is exactly the ordering coupling I want to remove. The scaling and thresholding move into the feeds, so the 0.01 and 0.5 rules must be carried over exactly.

Because getEngineParams now only fills fields the table covers, tests that build EngineParams directly should start from a shared moderateEngineSettings rather than relying on member defaults. The 10 Hz HPF-off cutoff in kernelSettings also becomes a named EngineParams constant. A test should check that the table order matches rawParameterValues and the host parameter order. It should also check that getEngineParams reproduces the old mapping for known raw values, including the percent scaling, the bool and choice handling, and the makeup clamp at both bounds.